The order used for listings (folders first, then names ignoring case, equal rows keeping their input order) lives inside the remote browser. The remote find borrows it through a browser static that exists only to hand out indexes, so find depends on the browser just to sort its results. The ordering should become a small shared piece that both can use. The browser and find must keep listing in exactly the same order as today, and any other list that wants the same order should get it the same way.

Today `CRemoteBrowser::SortOrder` folds each row name once into a key vector, builds an index vector with `std::iota`, and runs `std::stable_sort` on it: directories come before files, then folded keys are compared. `SortRows` calls it and moves the rows into a new vector in that order. `CRemoteFind::ListFolder` calls `CRemoteBrowser::SortOrder` directly, because it keeps a parallel `kept` vector beside each row and needs indexes rather than sorted rows. The header comment on `SortOrder` says as much. So the browser header carries a public helper that is public only to serve another class.

I will move both operations into their own unit: one that sorts rows in place and one that returns the order as indexes. `SortRows` stays on the browser as a thin forward, since its callers and its documented contract remain. `SortOrder` leaves the browser header, find calls the new index form, and `<numeric>` is no longer needed in the browser source. I prefer this to keeping `SortOrder` on the browser and forwarding it, because the point is to stop reaching into the browser for a generic ordering. Other places that sort rows probably want the same thing and still need a look. While I am in these files I will also rewrap the long lines in `TypeOf` and the `DownloadRunner` alias, with no change to behaviour.

The behaviour must not move. Stability matters for equal folded names, and folders must come first. Find moves `rows[index]` out, which is fine only because the order is a permutation that visits each index once. A test should check that directories come first, that names sort ignoring case, that rows with equal keys keep their input order, and that the in-place sort and the index order agree on the same input.